When several hub nodes share one blob directory, an upload that finishes on one node may still be pending there, held open and not yet durable. A push routed through another node then cannot find it. Every finished upload needs to be visible to all nodes sharing the directory.

Today DirBlobs::finishUpload records a finished upload in pendingFiles_. It forces durability only when the pending count reaches maxPending_, through makeAllDurable, or otherwise leaves the work to the flushing path. Batching like this is cheap for one process. The blob stays an unnamed or temporarily named file until a later flush, though, so isDurable is false from any other node's view. With a shared directory, a second node's push will not see the blob it depends on.

I'll give open an extra parameter, shared, defaulting to false so existing callers keep their behaviour, and store it in shared_. When shared_ is set, finishUpload calls makeDurable on just that hash, right away, and skips the batching branches. Lowering maxPending_ would not do, since any pending window at all leaves the gap. A test should open two DirBlobs on one directory with shared set, finish an upload through one, and check that the other reports it durable. The hub setup that passes shared still needs a look.